The command-line tool always puts counted nouns in the plural, so with a single item it prints "1 questions added", "1 results written", "report of 1 results", "1 rows" or "1 tables migrated". This shows up often: importing one question, exporting one user's result, or migrating a small table. Every count message in the import, dry-run, export, report and migrate commands should agree with its number: singular for exactly one, plural otherwise, zero included. The rest of each message should stay as it is, so that scripts and people reading the output still see the same wording.

Each summary line in these commands is built from a fixed template with the noun written into it. Examples are "%2 questions would be added", "%1 results written", "report of %1 results", "%1: %2 rows" and "%2 tables migrated from %3". The count is filled in with arg(), so the noun is always plural no matter what the number is. The cause sits in the templates, not in the counting. Each message needs its noun to follow the count.

These messages are English. The nouns are question, result, row and table, and all of them take a regular "s" plural. One small helper in the anonymous namespace is enough. It takes the count and the singular noun and returns "1 question" or "N questions". I considered QObject::tr with %n plural handling. That only gives correct forms when a translation catalogue supplies them, and I would probably have to set that up just for English. The helper is shorter and does one job. It also lets each template keep one placeholder for "count plus noun", so the wording around it does not change.

Putting the helper into the chains of arg() calls needs some care. The helper returns a QString, so where the neighbouring arguments are strings too I can use the multi-argument arg() overload. For import that means the source name and the counted noun, plus the database file path on the real run. Migrate does the same with the target file, the counted tables and the source file, and the per-table row line with the table name. The numeric skipped count cannot join that overload, so it stays as its own trailing arg() call and fills the highest placeholder. Placeholder numbering has to stay lowest-first: %1 and %2 go in the grouped call, and %3 or %4 is left for skipped. In the export and report messages there is nothing else to substitute, so I just join the helper's result with " written" or prefix "report of ".

For edge cases, the rule is exactly count == 1 for the singular, so zero reads "0 questions" and "0 results", which is normal English. The helper takes qsizetype. questions.size(), rows.size() and outcome.tables.size() already return that. Migration::TableCount::rows is whatever integer type that struct declares, and it should convert without a problem, but I will check that it is not wider in a way that brings a warning. Nothing else in the wording changes: "would be added", "skipped", "nothing was stored (--dry-run)", "added to БДТест in" and "migrated from" stay the same. Only the skipped number stays unpluralised, which is fine because it stands alone after a comma.

Other places that print counts probably need the same treatment. The progress labels and whatever written() adds around the summary it receives are worth a look, so that no message is left with a fixed plural.

Tests should check singular and plural for each command. Importing a file with one question should print "1 question added to БДТест", and a dry run with two should print "2 questions would be added". Exporting results for a user with no rows should give "0 results written". Migrating a table with one row should print "1 row", and a single-table migration "1 table migrated from". A test should also confirm that the skipped count still lands in the right place after the grouped substitution.